Posting reports are saved only as HTML, so the figures a run posted (the journal lines by account and each entry posted) cannot be taken into a spreadsheet without copying them by hand. The wish is for every kept report to have a CSV of its figures saved next to it under the same name, one that opens cleanly in Excel. The report viewer should be able to save that CSV for a report still in memory and for a report read from the archive. When old reports are pruned, their CSVs should be pruned with them. If the CSV cannot be written, the run should say so.

Right now ReportArchive::Write makes a report file name, opens the file, and writes the HTML bytes. If the write comes up short or the flush fails, it closes and removes the file and reports the failure through the problem out-parameter. It then calls RemoveOldest, which deletes listed reports beyond keep_. The archive knows only about the HTML file. To keep figures with each report, Write needs an optional csv argument. The CSV goes beside the report under the same complete base name with a .csv extension. I'll put that naming rule in a static CsvBeside, so that RemoveOldest and the main window's reader of the newest report use the same rule and never work it out separately.

The write-then-check-then-remove sequence is now needed twice, so I'll move it into a local writeWhole helper that returns the error string, empty on success. I could have made the CSV best-effort. Instead, a failure to open or write it also deletes the HTML already written and fails the whole write, naming the CSV file. That way the archive does not keep a report without its figures because of a disk error, though reports written before this change still have none and the reader has to allow for that. An empty csv means no figures file at all, which keeps existing callers working.

For Excel to read UTF-8 properly the bytes need a BOM. I'll expose that as a static CsvFileBytes, so the in-memory viewer path produces the same bytes as the archived file. RemoveOldest removes the CSV beside each pruned report as well. Whether Reports() lists the .csv files depends on its name filter; that needs a look. The tests are moving to counting through Reports() rather than raw directory entries, so I expect the filter to stay on the HTML reports.

Tests should check that a CSV with the BOM sits beside the report, that pruning removes both files, that a failed CSV write leaves no HTML and returns a message, and that an empty csv writes nothing extra.